The TLS server tests build their own fixture. It makes test certificates, starts a MariaDB peer that accepts only secure transport and checks passwords, and creates the "tivra" user and the "loja" database. Other test files that need the same kind of server would have to copy all of that. The fixture setup should live in one place that several test files can share. These tests should keep the same behaviour and the same failure messages when setup goes wrong.

Right now the fixture does everything itself. In SetUpTestSuite it creates a Certificates object. If openssl succeeded, it starts a MariaDbPeer with the CA, cert and key options plus --require-secure-transport=ON, using Access::Grants. It then runs SQL that creates the latin1 "loja" database and the "tivra" user with password "segredo", and grants that user everything on the database. TearDownTestSuite resets the peer and then the certificates. SetUp asserts that both exist before it fills in settings. The only TLS-specific state here, the static certificates and peer, is exactly what another TLS test file would need.

I will move that suite-level setup, the two statics and the two asserts into a shared base class, TlsServerSuite, in tls_server_suite.h. TlsServer will derive from it and keep only what is specific to this file: the db::ServerSettings it fills in and the helper that returns a connection's last error message. I considered keeping a separate fixture per file with a helper function for the peer setup, but gtest's SetUpTestSuite hooks and static members fit a base class more naturally.

One edge case is a failed assert in the base SetUp. An ASSERT only returns from the function it is in, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would dereference a peer that failed to start. The base class probably has to keep the certificates-first, then peer order in setup and the reverse order in teardown. The existing tests should still pass unchanged.